The with_a_array constructors do all of their O(n) work with the Python interpreter lock held. That work is the finite differences of a for the derivatives the caller does not pass, the default a_norm_bound, and the sampled tables. On a large grid this blocks every other Python thread for the whole build, and Ctrl-C cannot interrupt it. The constructors should still convert their Python arguments under the lock. The derived work should then run without the lock, as other compute phases already do. Results, validation order and error messages should stay as they are.

Today extract_a_arrays does everything in one call under the lock. In order, it parses the boundary, converts u0 and a, converts a_prime and a_double_prime when they are given, and runs Grid1D::create's checks. It then forms fourth-order differences for any missing derivative, computes the bound (the given value, or 1.1 times the max of a skipping NaN), and builds the a table through extract_coeff_table. That last step re-reads the PyObject for a. So the table step needs the interpreter even though a is already converted into a_samples. This is the real obstacle to moving the derived work out from under the lock.

I split the function at the point where Python objects stop being needed. convert_a_arrays keeps the conversions and the grid check, and returns an ASamples holding the policy, u0, a, and the optional derivative vectors. derive_a_arrays takes that by value. It fills in the missing derivatives, picks the bound, and builds the three tables. For the a table I pull the length and finiteness checks out of extract_coeff_table into a coeff_table that takes a vector. extract_coeff_table then just converts and forwards, so its other callers keep the same checks and messages. One alternative is to keep extract_a_arrays whole and release the lock inside it around the difference loops. That would still need the lock back for the a table and would mix lock states inside one function. A clean two-phase split matches how sampled_coeff_state can wrap the second phase and the kernel build together in compute.

The order of errors has to stay the same. Conversion errors and the grid's checks come first, under the lock, exactly as before. Then the short-array refusal where a derivative is formed, then the bound, then the a table's GridMismatch "coefficient array length … != n=…" and NanInf. The derivative tables come after. Before, the a table was built from the PyObject after the bound. Now it is built from the moved samples at the same point, so the messages are unchanged. I must be careful with the move: derive_a_arrays reads a_samples through a reference into in.a for the differences and the bound. Only at the table step is in.a moved out, so nothing reads it afterwards.

The header comments need updating. The file's opening note says tables are built with the lock held. It should now say they are built from converted samples, with the lock or in the with_a_array compute phase. derivative_table also gets a note that it needs no lock. In the calling file, sampled_coeff_state calls convert_a_arrays, then runs derive_a_arrays and the state build inside compute, for DiffusionChernoff and for the K::with_closures kernels alike.

Tests should pin down that results match the old path for a given and for differenced derivatives. They should check that each error still surfaces with the same kind and text and in the same precedence: bad boundary before a bad array, grid errors before the short-array refusal, a length mismatch reported as before. They should also check that extract_coeff_table's other callers behave the same. Interrupt behaviour during a large build probably deserves a check too.